"Deshacer" on a product's goals leaves the list in a state it never had before. When the undone goal had ended after the product, the goal now last keeps no closing "Entrega de producto" goal, even if it ends within the product. A lone goal that ends after the product cannot be undone at all, so its product row stays. Separately, storing a goal for a product whose end comes before its start still writes the product row with those wrong dates. Undo should return the list exactly to its earlier state, and a reversed product should write nothing.

Right now `storeGoal` calls `writeProduct` before it checks whether `productEnd < productStart`. That check comes only after `abre_hito`, so a product with reversed dates gets its row written and then gets `ProductEndsBeforeStart` back. I am moving the check ahead of `writeProduct`. The row is then written only once the dates are corrected. The goal start/end check, `StartAfterEnd`, still comes after the write, so the test for a refused goal still expects the product row with its corrected dates.

In `undo`, anything with fewer than two listed goals returns `Nothing`. Without a closing goal, it deletes the last row through `Qdelhitoult` and leaves the others untouched. With exactly two rows, it treats them as the entered goal plus its closing goal and removes everything, including the product. That misses two cases. First, after undoing a goal that ran past the product's end, the goal now last may end within the product. Before that goal was stored, a closing goal followed it, so undo has to insert the closing goal again: number one after the now-last goal, from the day after its end to the product end, at 100 percent. Second, a single goal that ends after the product has no closing goal. It is still the only entered goal, so undo should drop both the goal and the product row. The only case left for `Nothing` is an empty list, or a lone row when the product closes with a closing goal.

I am choosing to rebuild the closing goal after the delete rather than try to keep it around. That matches how the list looks after a normal store, and it lets the next stored goal take the closing goal's place in the usual way. I will read the last goal number through `goalsOf` instead of fetching `cod_hito` by hand, and I will reopen the list after each change so the rows stay current.

The test needs to pin down several things. After the first undo, "Tarde" is back as the last goal. After the second, the list is "Primera" plus "2 Entrega de producto 06/01 10/01 100", with a row count of 2. A new goal, "Luego", then slots in ahead of a renumbered closing goal. A lone "Tarde" that runs past the product undoes as `Product`, leaving no goals and no product rows. A reversed product returns `ProductEndsBeforeStart` and writes no product row.